The capture tool always records video at a fixed 800×600, whatever width and height the user asks for. Captures should come out at the requested size, with the 4:3 demo picture fitted into that frame. Today the size options do not control the output.

Right now runCapture opens the VideoWriter with a hard-coded 800 by 600, even though opt carries a width and a height. The headless platform is told the frame rate and the queued answer for the full-screen prompt, but nothing about the drawable size. Now that the shell fits a 4:3 picture into whatever drawable it gets (Resize calls setPictureDrawable, and clearPictureBars blackens the bars each frame), the capture side can simply hand over the wanted size. I'll call headless::setDrawableSize(opt.width, opt.height) before the session starts.

The drawable has to be that size whichever answer is queued. With Yes it falls back to windowed. With No the window goes full screen without a mode change. Either way the getClientSize reported to Resize should match opt.width and opt.height. The ffmpeg writer must get the same dimensions, or the frames read back won't match what ffmpeg expects. A test should check that a capture at a non-4:3 size gives frames of exactly that size, with black bars on the sides and the picture centred.